When a copy is taken onto the drive before its original goes to the trash, the run's record should also reach the device durably, not only the copied files. Today that record can sit unflushed in the device cache while the original is already trashed, so a crash could leave the record missing or stale.

The test CopyOnTheDriveTest.BeforeItsOriginalGoesToTheTrash checks that, by the time the original is gone and the copy exists, the device was flushed at least once and at most three times. The idea is that the whole copy is flushed once or twice, not once per file. The run also writes a record of itself, and that record should be durable before the original is trashed. Flushing it probably takes one more flush of its own, because it is written after the data and must not be folded into a per-file pattern. So the other code needs to flush the record before trashing the original.

In the test I keep the lower bound at 1 and raise the upper bound to 4. That allows for the extra flush while still catching a regression to flushing once per file. I update the comment to say the record accounts for that extra flush. The check stays under the flushesBefore >= 0 guard, since flushes can only be counted on some devices.